The check for division by zero and overflow after each calculation step relies on the floating-point status flags. That reliance needs a clang-only FENV_ACCESS pragma and volatile stores, which is fragile across compilers and optimisers. The centimetre conversion in the formatter should be checked reliably and portably, with the same outcomes as before.

Today the formatter enables `#pragma STDC FENV_ACCESS ON` only under clang. `formatDimensions` calls `clearArithmeticStatus()` once, and `centimetres` stores `inches * kCentimetresPerInch` into a volatile before calling `arithmeticCheck()`. That only works if the compiler keeps the multiplication in place and the status flags are honoured. Other compilers don't get the pragma, and the volatile trick is a workaround rather than a guarantee. The dimensions code shares the same pattern, and numtext is dropping `clearArithmeticStatus`/`arithmeticCheck` entirely.

I'll replace the status reads with checks on each step's value, using the checked helpers from "checked.h". For this file, `checked::finite` wraps the product, so an infinite or NaN result raises the same error kind the flags used to give: overflow, with an invalid operation treated as overflow. Once that is in place, the clear in `formatDimensions`, the volatile and the pragma all go. The tests for the checked steps should pin down the outcome kinds: inexact-only passes, and overflow on a product is caught. Underflow and inexact results must still be ignored.